The code and its tests do not build with clang 14 and libstdc++ 12. Uses of std::ranges algorithms and views over QList fail to compile there. The project should build and its tests should run on that toolchain without any change in behaviour. Supporting older but still common compilers matters to contributors and packagers.

In tst_Finish, pageAsCreated looks up the label whose buddy is the email box with std::ranges::find_if over a QList of labels. sourceBrowserRegeneratesEachTime waits for every editor window pointer to become null with std::ranges::all_of. On clang 14 with libstdc++ 12, ranges over QList does not compile, so the whole test fails to build. The same trouble shows up in the wizard code (indexOf, and the std::views::reverse loop in Form_Unload) and in the colour tests.

I'm not going to guard with feature macros or add a compatibility layer. Classic iterator-pair algorithms like std::find_if and std::all_of with begin()/end() do the same thing and build everywhere. The lambdas and the comparison against labels.end() stay as they are, so the tests check exactly what they checked before. The file probably already includes <algorithm>, but that still needs a look. The only thing to confirm is that the tests build and pass on both toolchains, since their assertions do not change.